The text-table reader parses a `CharSet` key from the schema and keeps it, and it exposes the delimiter, separator and character set as public accessors. Yet the data file is always read as the program's single-byte text, whatever charset the schema names. That stored value and those accessors suggest behaviour the reader does not have. Drop them, and make the documentation say plainly that the schema's charset is not used.

Right now `readSchema` stores the trimmed `CharSet` value in `m_charSet`. `close()` clears it, and `charSet()` hands it out. Nothing in the splitting path reads it: `splitLine` compares raw bytes against `m_delimiter` and `m_separator`, and values stay single-byte. Keeping the value invites callers to think it is honoured. I could make the charset drive decoding instead, but that would change how every value is interpreted and how widths are counted. The honest fix is to stop pretending. I am removing the member, its parse branch, its reset in `close()` and the accessor. The header comment will say the charset is taken as single-byte text whatever the schema names.

The `delimiter()` and `separator()` accessors go too. They widened a byte into a `QChar`, which hides the fact that only the first byte of the value is used. I am shortening the comment above the `first` computation to say the data file is compared byte by byte. A schema with a `CharSet` line should still parse, and it probably falls through the remaining key branches harmlessly, though I need to check that the unknown-key handling really ignores it. Callers of the removed accessors also need a look. A test should confirm that a schema with `CharSet=` and a non-default separator opens and splits the same as before. The long `length` line in `splitLine` gets wrapped; behaviour there is unchanged.